The About box's information icon has no accessible name, so a screen reader reaches an unnamed picture or skips it. It should be announced as "Information", in line with the wider effort to give every control, list, arrow pair and picture a meaningful name.

Today showAbout builds a QMessageBox with the information icon, object name "AboutBox" and mouse-selectable text, then hands it to askOperator. The icon is a label that QMessageBox creates internally, and it has no accessible name. The accessibility checks are being extended to pictures such as the monster picture, and this icon is another unnamed image a screen reader would meet. QMessageBox offers no public way to name its icon, so I reach the label with findChild<QLabel*> using Qt's internal object name "qt_msgboxex_icon_label" and set its accessible name to "Information".

That object name belongs to Qt's internals and could change in a later release, so I guard the lookup. If the label isn't found, the box still opens as before, just without the name. QLabel has to be included. A test should open the About box and check that the icon label is named "Information". I still need to check whether the screen-reader test setup can reach this box.